The key help window opens with its list's columns at fixed widths. A column can therefore come out narrower than its Japanese heading, which cuts the heading text off. At some font sizes or display scales, the window at its starting size also does not show all four columns. The user then has to widen columns or the window just to read what each column means. The window should open with every heading fully readable and all four columns in view, and without scrolling sideways.

Right now the frmKeyHelp constructor gives each of the four columns of lstKeyHelp its width straight from kColumnWidths. It then resizes the window to kStartWidth by kStartHeight in twips. Neither value depends on the header texts or the font. With a larger font or DPI, the headings such as 「Ctrlを押しながらの場合」 can be wider than their fixed column, and the sum of the columns can be wider than the list inside the start width.

My fix is to take, for each column, the larger of its kColumnWidths value and the header's sectionSizeHint(i). The table values stay as the minimum. While setting the widths I add them up. From that total I work out the width the list needs: the columns, twice frameWidth() for the frame, and the style's PM_ScrollBarExtent, because a vertical scrollbar will usually be there and takes space. The window's starting width is then the larger of kStartWidth and that list width plus kListSpareWidth. kListSpareWidth probably already covers the margins around the list. I need to confirm it exists with that meaning, or define it. The height keeps kStartHeight, and setMinimumWidth stays as it is. I also need QStyle included for the pixel metric.

A few edge cases matter. If the headings fit, the table widths still apply, and so does the start width as long as the list with its frame, scrollbar and spare width fits inside it. The header's size hints depend on the current font, so they have to be read after the header labels are set, which the constructor already does before this point. A test should open the window and check two things: each column width is at least its header section size hint, and the list's viewport shows all four columns without a horizontal scrollbar.